When the server's clock disagrees with the device's, a greeting the chat screen sent keeps the device's time after the server echoes it. It then sits out of place against the order in which the store lists messages. The echoed greeting should take the server's time and stand where the store puts it. The scenario tests also need a way to run the server on the device's clock where a test depends on the device's clock being right.

In the scenario tests the server stamps its messages by real time, which is years after the manual clock that the device runs on. That gap is what shows the greeting problem: the echoed greeting takes the server's id but keeps the device's timestamp, so it is ordered wrongly. The screen fix, which adopts the server's timestamp and createdOn and then re-places the row in store order, lives in the view controller. The numbers test should pin it down by checking that the stored rows are shown in store order.

The gap also breaks a test that relies on the device's clock being right. In the older-pages test, a text still on its way has only the device's time, and on a right clock it belongs after the server's forty messages. With the server years ahead, it would instead sort before them. So in the scenario base I add a helper that takes a ServerConfig and sets its wallClock to read env.clock(). It converts the seconds since 1970 to a system_clock time point in milliseconds, using an int64 cast, so that test can start its server on the device's clock. I leave the default serverConfig as it is, so the other tests keep the skewed clock that exposes the greeting case.